Tidy up the junction-lighting code. It has an empty anonymous namespace that holds nothing, and two lightJunction calls are wrapped so that the long line runs past the project's line width while a short tail spills onto the next line. Readers should see clean, consistently formatted calls, with no change in behaviour.

Near the top of this file sits an anonymous namespace with nothing in it, probably left behind after its helpers were moved or deleted. It adds noise and hints at file-local helpers that do not exist, so I remove it. In AvenuePlan::build, the lightJunction call for each Junction node packs all arguments through shape.offset onto one overlong line and leaves only shape.boxHalf on the continuation. buildCircularMotorway wraps its lightJunction call similarly, leaving radialOffset and boxHalfSize on the continuation. I rewrap both so the break falls after the depart/exits argument, with the lane, offset and box-half values together on the second line, matching what the formatter would produce.

This is purely cosmetic. The arguments, their order, the group++ increment and the junctionMode calls all stay the same, so no test needs adding. Building and running the existing suite would confirm nothing shifted. Other long lightJunction call sites may deserve a look for the same wrapping.